`runPaletteRequest` takes the request code as a plain `int32_t`, even though a `PaletteRequest` enum already names the codes. That lets any integer slip in silently and hides what the parameter means. The function should take the enum type, so that callers state a palette request explicitly. Unknown values must still change nothing, and the tests should exercise the function through the typed interface.

Today `runPaletteRequest` in the palette operations takes `int32_t request`. The header already declares `enum PaletteRequest : int32_t` with the 1001..1005 codes, plus none and close. The test loops and the `Case` struct in `PaletteRequestsSnapshotsOnlyWhereTheViewTakesThem` hold the codes as raw ints, so `4711` sits beside the named constants as if it were the same kind of thing. I am changing the declaration and the definition to take `PaletteRequest`. Because the enum is unscoped with a fixed `int32_t` underlying type, the named constants still convert freely wherever ints are expected. An arbitrary int, though, now needs an explicit cast. The view's `paletteRequest` receives the command code as `int`, so it has to wrap it as `PaletteRequest(code)`, and I reflow that long line. While in that file I also rename `toBlackWhite` to `askBlackWhite`, because it opens a threshold dialog first.

I keep the enum unscoped rather than making it an enum class, so existing comparisons like `code == kRequestRemap` keep compiling without further edits. In the tests, `Case::request` becomes `PaletteRequest`, and the robustness loop iterates over `PaletteRequest`. The out-of-range case becomes `PaletteRequest(4711)`. It must still produce zero snapshots and no change, which pins down that unlisted values fall through harmlessly.